The mixed-list tests build the same catalogue from text twice: once to check the break point and once to check how a pooled troop type shares its bounds with the others its LIMIT names. The two tests cover one list and one topic, but each repeats the setup. I want them combined into a single test that builds the catalogue and looks up the nation once, while keeping every existing expectation. That keeps the suite smaller and quicker to read, and it loses no coverage of break points or pooled minimums and maximums.

Today there are two separate tests for the mixed list. The break-point test builds the catalogue with CatalogueFromText(kMixedList), makes a 2000-point Army from nation 1, and checks that BreakPoint goes from 0 to 1 and then holds at 4 for seven and eight units. The pooled-bounds test builds the same catalogue again, looks up the POOL troop type, and walks a 1000-point army through MinimumRequired and MaximumAllowed as SPEA units are added. It then raises the limit to 2000, adds a POOL, and finally sets SPEA to 8. Apart from the catalogue and nation lookup, the two share nothing, so the duplicated setup is the only real overlap.

I'll merge them into one test. It builds the catalogue once and keeps a const NationRecord reference that both armies use. The explanatory comment above the second test, about a pooled type's own code counting it again and a partial code counting nothing, moves up to sit over the merged test, together with the break-point sentence. I won't put the pool checks in a helper or a fixture. A fixture would save very little for a single use, and a plain sequence reads more directly.

The one trap is state. By the end of the break-point section, the first army holds eight SPEA units at 2000 points. Reusing that army for the pool checks would change every expected value: the minimum of 3 would no longer hold, and the cap would already be exceeded. So the pool checks need their own fresh Army at 1000 points. I'll call it pooled, because army is already taken in that scope. The setPointsLimit(2000) step then acts on pooled alone, and the "the cap scales, the pool minimum does not" message still describes what is being checked.

The merged test must still pin down every value the two tests check now. Break point: 0, then 1, then 4 at seven and at eight units. Pooled minimum: 3, then 2, then 1. Pooled maximum: 2 at 1000 points and 6 at 2000, with the minimum still 1. After one POOL is added, the minimum is 0 and both PooledCount and NumberInArmy give 4. After SetCountOfType raises SPEA to 8, MaximumAllowed is 0. If any of these numbers shifts when I rewrite the test, that points to a setup mistake, not to a behaviour change.

I'm tidying other test files in the same spirit. In the built-in army tests I'm dropping assertions that other checks already cover, and folding the filled-army check out of the count-setting test. In the document tests I'm removing the MakeDocument helper and moving the remembered-nation-and-points checks into the save round trip, where the saved values, 32 and 2400, can be checked directly against a freshly constructed ArmyDocument. I'm also adding undo and redo cases for a magic item and for skirmishers. Nothing in the library code itself needs to change for this work.